The tidier produces output that does not read back the same. A field with no assignment (a bare name such as "note") is written without a comma in two places. When the entry has no key and the field comes first, it is read back as the key. When it comes last, it is read back as a name that holds a line feed. Tidying must keep such entries unchanged when they are parsed again.

In render_tidy_entry, the header comma after "@misc{" is written only when there are no fields or the key is non-empty. Each field line gets a comma only when more fields follow or options.trailing_commas is set. A NoAssignment field is a bare name. So "@misc{\n  note," loses its comma when there is no key, and the parser then takes "note" as the key. A last-field "note\n}" becomes a name running up to the brace and swallowing the line feed. I tie the rule to fields.front()->value_kind and to field.value_kind equal to RawValueKind::NoAssignment. That keeps the usual layout for assigned fields. The other fix would be to always emit trailing commas, but that would override the user's trailing_commas choice for every entry.

The layout tests need to change. "no assignment last" should now expect "note,\n}". A new case should cover a keyless entry whose first field is a bare name. The random idempotence test gains seeds and a higher tidied-count floor. Its escaped-brace words also change so they cannot sit before "#" or ",".